After importing a CSV file, the user cannot tell which records were left out or why. The only feedback is a few counts. We also need the mapping panel to stop hiding the reading notices, mapping lists that show each line whole, multi-column name mapping, and the next file dialog opening in the last-used folder.

Today the import window places the map panel at a fixed top offset, MapPanelTop. That position can cover the status label while reading notices are still coming in. The source and ORVELAN lists keep whatever width the layout gives them, so long column names get cut off. Staging reports only Staged or Refused, and the CSV reader returns an outcome that is just counts. Nothing records which line was refused or why. I'll have stageCsv return an ImportSummary and keep it in the window as m_summary, exposed through summary() so tests can inspect it. showSummary puts its text up in an Information prompt with an Ok button. That depends on ImportStaging::stage reporting NoName versus NotFileable, plus replaced characters and cut fields.

For the panel, I'll place it just below m_info's geometry and grow the window when it doesn't fit. This replaces the fixed offset. fitMappingLists sizes each list from its font metrics, with a floor of 160 pixels. Tests should pin down the refusal kinds and line numbers in the summary, and check that the panel top sits below the info label.